Import and range-check messages quote recipe names and values whole. A name of megabytes therefore makes a message box that cannot be read. These messages should show only the start and end of such text, the way window titles already do. The code that builds them is in the core layer, so it must be able to do this cut without depending on the GUI.

Today `middleCut` is declared in this GUI header, next to `fittedText` and `fittedCaption`, and is defined in the GUI source. It keeps `keep` characters of each end, with `keep` at least 1, and joins them with an ellipsis. Text no longer than twice `keep` comes back unchanged. It steps back one unit so a surrogate pair is never split. The range checks and the XML import also need this cut for the values and names they put into messages. They are core code and should not pull in a header full of Qt widget types.

I will move the function to a small core header and source, and drop its definition from the GUI source. This header will include the core one, so existing GUI callers build unchanged. That is better than keeping a second copy in core, which would drift apart from this one. The behaviour stays as it is, and the GUI rule that "&" is doubled after the cut still belongs with `fittedCaption`. The new source probably has to be added to the build. Tests should check three things: a long value comes back as head, ellipsis and tail; a surrogate pair at either cut point stays whole; and text of exactly twice `keep` characters is returned as it is.